Saving a score is only crash-proof on Unix. Elsewhere the bytes of a save may still sit in a cache when the new file replaces the old one, so a power cut can leave a damaged score. Every system should get the same promise: after a save, the old score or the new one, never neither.

Today `ecrireFichier` writes to a temporary file and calls `f.flush()`, which only hands the bytes to the system. Only under `Q_OS_UNIX` does it also call `::fsync` on the handle. It then moves the file over the score with `std::filesystem::rename`. On other systems nothing forces the bytes onto the disk, and the replace step has no disk-level guarantee that I rely on. Adding more `#ifdef` branches here would bury the save logic under system calls. Instead I am putting two operations behind a small `disque` interface, one source file per system. `synchroniser` covers the flush and the disk sync. `remplacer` does the one-step swap.

The failure paths must stay the same. A short write, a failed sync or a failed replace returns false while `setAutoRemove` is still true, so the temporary file goes away and the score is untouched. The build needs to pick the right source file on each system. Tests should check that a save replaces the content, keeps the existing permissions, and leaves the old score intact when the replace fails, for example when the target is a directory.